When another program keeps the finished document open, the engine waits to release it and says nothing. To the user the work looks hung. The activity log and the status line should say that the work is waiting for the document to be released. The log should also say when the document is released and the work goes on.

Today RunWorkCycle only re-arms the timer while a pending document stays unreleased. When the last job wrote its document (m_pendingOutputWritten) and something still holds it, each cycle passes silently. The status keeps whatever it last showed, so the wait looks like a hang. I want one log line when the wait starts, not one per tick, because the cycle runs repeatedly at m_interval. So I track a flag, m_pendingOutputWaitLogged, that is set once the message is logged. The same branch sets a new status, kStatusWaitingForDocument, in the header.

ReleasePendingOutput is the single place where the wait ends. There I log that the document is released, but only if the wait was announced, so ordinary releases stay quiet. Then I clear the flag along with m_pendingOutput and m_pendingOutputWritten, so the next job starts fresh. A test should hold the document open across several cycles, expect exactly one wait line and the waiting status, then release it and expect the one release line. It should also check that a release with no wait logs nothing extra.